The limiter engine's sample-rate and block-size read-outs are plain fields. The host thread writes them during set-up while the effect or tests may read them from elsewhere, so those reads are unsynchronised. If buffer allocation fails, nothing brings the engine back to a working state. Set-up should instead ignore unusable sample rates and block sizes, reads from any thread should be well-defined, and a failed allocation should be retried on a later set-up call. Audio processing should keep working when the host sends blocks longer than the buffers.

At present `engineSampleRate_` and `engineBlockSize_` are an ordinary float and int32_t. `sampleRate()` and `blockSize()` return them directly, while `rateRatio_` and `running_` next to them are already atomics read relaxed. I'll make both atomic with relaxed loads, matching those neighbours. Ordering with other state doesn't matter here, only tear-free values. The set-up path also needs to screen its input. A rate is used only if it is positive and at most 1e6, and NaN fails that comparison. Block sizes are clamped to the range 1 to 1<<20.

The conditioned-signal buffers are separate pointers today (`detectLeft_`, `detectRight_`). I'll put the two conditioned-signal buffers and the two gain buffers into one 64-byte-aligned allocation, tracked by `storage_` and `storageFrames_`. That gives one failure point and one free. If the allocation fails, `allocationFailed_` records it. `setSampleRate` then calls `allocateBuffers()` again instead of only clearing. Without that, one bad allocation would leave the engine permanently bufferless. `buffersAllocated_` stays the flag the read-out reports.

The process path splits into `route()` and `processPiece()`. `route()` is const and resolves channel selection, active outputs, link mode and switches once per block. `processPiece()` runs over an offset and length, so a host block longer than `storageFrames_` can be handled in pieces. `BlockState` holds the coefficients read once per block and collects the meter minimum gain and peak across the pieces. Switch values are truncated toward zero, and values too large for an int count as 0. Tests should check the following:
- a NaN or zero rate leaves `sampleRate()` and `rateRatio()` unchanged;
- `setBlockSize(0)` reports 1;
- an oversized host block gives the same output and meters as the same audio fed in smaller blocks.